The replay player drops the battle's message log. The map's message and the campaign news between ticks reach the digest but are never kept, so a viewer cannot show them. It should expose the log, in order and with the tick each line belongs to.

Today the watcher that `ReplayPlayer::Play` runs forwards `MapUnreadable` and `Message` calls to `digest` while `active`, and then discards the text. After the run, `Play` moves `events` and `eventsCut` out of the watcher into the player, but the messages never leave it. The fix follows that same pattern. The watcher keeps a vector of tick-and-text pairs, and `Play` moves it into `messages_` next to `events_`. Recomputing messages from the digest would be a worse choice, because the digest probably folds them into a hash and cannot give the text back.

The map's message has no tick of its own, so I record it at tick 0, matching how the header comment describes it. Both callbacks still do nothing when the watcher is inactive, so nothing is recorded outside the real run. I will rewrite them as early returns so that each one can both feed the digest and append the line.

The test should check that the seeded run produces at least one message. It should also check that every recorded tick is one of the campaign's news ticks, 1800 or 3600.